When a typed receive frequency falls outside the selected band, the channel grid quietly clamps it to the band's edge. The user then sees a different number from the one they typed and is told nothing. The clamping should stay as it is, but the main window's status line should say what happened: that the typed value was above or below the band, and which value was stored. That way the change is visible and not a surprise.

Today, typing 480 into a channel's receive cell with a 400-470MHz band stores 470.00000, the same clamp as before, and nothing tells the user. I keep that clamp and only add a report. The grid itself should state that it clamped, and the main window should show that in its status bar in the interface language. For the Chinese default, the message reads "480 高于频段范围，已设为 470.00000". I am deliberately not refusing the value with a message box, because that is reserved for frequencies the radio cannot hold at all, such as values between 250 Hz steps above 550 MHz. An out-of-band value has a sensible nearest value, so a status line is enough. The below-band case needs a matching wording, and the English and Taiwan packs probably need the string too.

The main-window test selects the band and activates the form, because the cell editor needs focus. It clicks cell (1, 2) and sends "480" plus Return to whatever widget has focus. It then checks two things: the stored field is "470.00000", and statusBar()->currentMessage() equals the exact message. The grid-level test covers the report itself. This test pins down that the message reaches the window's status line with the typed text, the direction and the stored value.